The solver's substep entry, step_with_surface_targets, refuses every cloth configured for implicit integration with "implicit step unavailable", even when only particle targets are given. The implicit step exists and works on its own, but callers who go through the solver cannot use it. Implicit cloths should step through the normal entry and give the same result as calling the implicit step directly. Surface targets should still be refused with the existing "particle targets only" message, because implicit stepping does not support them yet.

For an implicit cloth, Solver::step_with_surface_targets now checks whether surface targets were passed and returns "implicit solver currently supports particle targets only" if so. With no surface targets it returns "implicit step unavailable" as a placeholder. I want that second branch to call implicit::step with the cloth, gravity, step settings, particle targets, contact source, the solver's implicit_workspace and dt. That means the solver source has to include the implicit step header.

The step takes the implicit parameters as an argument. I could pass a reference taken from cloth.implicit(), but the step writes its results back into that same cloth, so a reference could be read while the cloth is being updated. Copying the cloth::ImplicitParams into a local first avoids that, and it costs very little. I'll leave a comment explaining why the copy is there so nobody later swaps it back for a reference. The check for surface targets must still come before the step runs, so a rejected call changes nothing.

In the implicit test file I'll add a test that drives two identical Steppers, each a surface sheet above a plane. One calls its own step() and the other goes through a Solver made with solver::Solver::make(). Over three steps the iteration counts should match, and at the end the positions should be exactly equal. Exact equality is reasonable here because both paths should run the same arithmetic. The test will also pass one default SurfaceTarget and check that the call fails with the exact "particle targets only" message. It needs the solver header as well.